Computing a view's strip from only the prepared pixels it reads is written out twice today. It exists once for a fully decoded picture and once for a picture kept sparsely decoded. Both copies apply intensity, report the same progress steps, prepare the needed pixels and resample into the strip. Any fix or tweak to that sequence has to be made in both places and can drift. I want a single implementation that serves both picture kinds, with no change in behaviour. Progress reports, results and the empty-strip fallback for whole pictures should all stay as they are.

PartialStrip and PartialStripOfKept each plan the strip with PlanStrip and then run the same body. That body calls ApplyIntensity on the picture, reports progress steps 1 to 5 out of 5, and then calls PrepareInPart with plan.al and the moved plan.reads into the PartialPicture. It then calls ScaleFixedFromPart with the plan's scale centre, the strip size from the geometry, and scaleX/scaleY. After that it reports progress (6, 5). The only differences are the picture type (a CImage that is decoded whole versus a SparsePicture) and what each caller does with the result. PartialStrip empties the strip on failure and still returns true. PartialStripOfKept returns the success flag directly.

I'll lift that body into a template over the picture type. It takes the view, the picture, the plan, the geometry, the progress callback, the part and the strip, and returns whether the part had every pixel it needed. A template fits because ApplyIntensity and PrepareInPart are already called with both picture types. The shared code only uses those overloads, so no common base or type-erasing wrapper is needed. A non-template helper taking a common interface would mean touching both picture types for no gain. The caller-specific tails stay in the callers. PartialStrip keeps its `strip.Empty()` on failure, and PartialStripOfKept forwards the boolean.

Some edge cases need care. The plan is taken by non-const reference because plan.reads is moved into PrepareInPart, so callers must not use plan.reads afterwards. Neither caller does today. The progress callback may be empty, and every call must stay guarded. The odd sixth report of (6, 5) must be kept exactly, since whatever listens probably relies on that final tick. The `&&` short-circuit must also be kept, so ScaleFixedFromPart never runs when preparation fails. The template needs to sit after PlanStrip and before both callers, and I'll put a brief comment above it saying what it computes and when it returns false. The template is probably only instantiated for these two types, so no other file needs to change.

Tests should show that both entry points produce byte-identical strips to before, for whole and sparse pictures alike. They should check that the progress sequence is still 1 through 5 of 5 followed by 6 of 5, and that a missing callback is tolerated. They should also cover a sparse picture lacking a required pixel. In that case PartialStripOfKept returns false, and on the whole-picture path a failed preparation leaves the strip empty while PartialStrip still returns true.